The CSV save benchmark compares the writer against a plain write of the same bytes, but the comparison is unfair. Before the writer's temporary file takes its final name, it is flushed to disk. The plain write never is, so it only measures copying into the page cache. The reported ratio against the "target <= 3x" mixes formatting cost with the cost of the disk sync. I want the benchmark to also report a baseline that flushes the same bytes to disk the way the writer does. Then I can see how much of the gap is formatting and how much is durability.

Each run currently times two things. The first is the CSV writer saving 9,999 readings, which formats cells, quotes, writes a temporary file and renames it into place. The second is a QFile opening raw.csv, writing the bytes the writer produced, and closing. The times go into saveMs and rawMs, and their medians are printed with their ratio. A breakdown of the time spent on cells and on lines comes after. The writer syncs its file before it takes its final name, while the raw path never reaches the disk. On most filesystems that sync can dominate the total, so the ratio overstates formatting overhead.

I'll add a third measurement in the same loop. It reopens raw.csv with Truncate, writes the bytes, calls flush() so Qt's buffer reaches the descriptor, and then calls fdatasync on handle() before closing. The time goes into a new syncedMs vector. I'll print its median alongside the existing lines with a save/synced ratio, guarding against a zero divisor the same way as the plain case. I'm keeping the existing raw line and its target, so that number stays comparable with earlier output, and adding a line rather than replacing one. fdatasync is POSIX, so it sits behind Q_OS_UNIX with unistd.h included only there. Elsewhere the synced figure degrades to a flushed-but-unsynced write, which is honest enough for a benchmark. I'm choosing fdatasync over fsync because metadata flushing isn't the point. It's probably what the writer uses too, and that is worth confirming in the writer's code.

A failed open, a short write or a failed flush prints the same error as the raw path and exits with 1. The fdatasync return value isn't checked, since this is a measurement and not a correctness test. There's nothing for a test to pin down beyond the benchmark running and printing five timings.